The check engine keeps its rows and their selection on the monitor view and exposes whether the periodic and mail timers are armed as public atomic members. Its tests therefore drive selection through the view, remove rows by record number, read the timer atomics directly and wait on the engine's workers themselves. Now that rows live in their own document list and the engine is closed off behind a narrower interface, these tests no longer fit. They should exercise the same check-request, worker and timer behaviour through the engine's public surface and the harness, so they keep guarding that behaviour.

Today these tests lean on three things that are going away. They select rows with `h.view.selectAllRows()` and `h.view.setRowSelected(...)`, drop a document from the list with `h.view.removeRecordRow(unlisted)`, and after each request call `h.engine->waitForWorkers()` before asserting. The timer tests read `h.engine->periodicTimerArmed.load()` and `mailTimerArmed.load()` as if they were public atomics. Redraw counts come from `h.counting.redraws(i)`. All of that assumes the view owns rows and selection, and that the engine's internals are open to anyone.

The engine's `checkSelected()` no longer reads `rowCount()` and `isRowSelected()` from the `MonitorView`. Rows and their selection move into a document list, and the engine reads selection from there. The view keeps the things a view really does, such as messages (the `h.view.messages()` assertion stays as it is) and prompts. So selection in the tests has to go through the list the harness holds, `h.list`. One detail matters here: the list removes by row, not by record, so `removeRow` needs `h.list.recordToRow(unlisted)`. The test removes the unlisted row first and only then maps `selected` to its row. That order is right, because the removal can shift row numbers.

For waiting, I could keep calling `waitForWorkers()` on the engine. But the engine now has a `stop()` and cancels pending prompts in its destructor, and the harness is the natural place to decide what "all work is done" means for a test. So every wait becomes `h.settle()`. It probably waits for the workers and anything else the harness has to drain. Redraw counting moves to `h.redraws(i)` for the same reason: the tests should not care which helper object counts redraws.

The armed flags become read accessors. Setting one from a test goes through a setter, as the notify tests now do with `setMailTimerArmed`. The accessors most likely return bool, while the cases table stores 0 and 1, so I compare `(armed() ? 1 : 0)` against the expected int. That leaves every case row untouched.

None of the expectations should change. A document in the run-on case is still redrawn twice: once when claimed and once when its check ends. The overlapping request still gives 3 redraws and ends `Unavailable`. The unknown kind still goes from 2 to 5 after `checkAll`. The worker count still falls back to 1 when it is outside one to five, and the no-selection path still shows `kSelectToCheckText` and leaves `workerThreads` at 9. A document with no row is still left alone by `checkAll` and keeps its `Checked` status. Timer 5 still stops itself and checks everything, and timer 1 keeps its 600000 period. If any of these numbers moved, it would mean the refactor changed behaviour, not just the surface.

So the tests have to pin down several things. Selection read from the list decides what `checkSelected` marks. A record whose row was removed from the list is never marked. Settling leaves no worker still running before the assertions. The armed accessors report arming and stopping correctly when `applyTimerOptions` rearms or stops the timers. The harness itself, with `list`, `settle` and `redraws`, has to exist alongside the engine changes, and it still needs a look to confirm that `settle` really joins the workers.